When talvern-cli writes a camera's defect list (upload, restore, revert), the old list can be lost. This happens if the process dies partway through, or if the camera never stores what it is sent. Nothing records what the camera held before, and the next run says nothing about the unfinished write.

Before every write, the tool should keep a copy of the camera's list. The next command should warn when a write did not finish, and `recover` should put the old list back. If a copy cannot be kept, the tool should refuse to write unless `--no-backup` is given. `history` should list the kept copies, and `restore --from-history N` should bring one back.

The CLI tests today have only `Start`. It builds the environment with the simulator home, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all under the temporary folder, runs talvern-cli, and waits for it to finish. That covers failures the tool reports itself. It cannot cover the case that matters most here: a process killed between erasing the camera's file and writing it back. The library-level Session tests probably sweep injected call failures. At the command line, though, only a real kill stops the process between the erase and the write-back, so the tests have to reproduce exactly that.

I pull the environment and working-directory setup out of `Start` into `Prepare`, so that both `Start` and a new `Killed` share it. `Killed` runs with `--verbose`, reads stderr, and kills the process as soon as a line begins with a given marker. It matches the marker after a newline so that only the start of a line counts. It returns true only if the process ended with a crash exit; otherwise a test could pass on a process that finished normally. I kill at three points: after "Flash File erased", at "Write packet 0" followed by a tab, and at "Flash File uploaded" before the read-back. These are the moments when the camera is erased, partly written, or written but not yet verified.

After the kill, the copies index under home/data/Corvane/Talvern/backups/1001/ should hold two entries. The first is the factory copy. The second is an upload copy with finished false. Its file must equal what the camera held, and its recorded sha256 must match. That proves the copy and its index were made whole before the erase, not after. The next `show` must print exactly the one unfinished-write warning on stderr. `recover` must report the held defect count and leave the camera as it was. A second `recover` must say there is nothing to recover.

A second failure mode is a write whose every read-back differs. I use the simulator's ReadBackDiffers fault on a restore and expect exit status 4. The error message must name the full path of the kept copy, so the user knows where their list is. Once the fault is cleared, `recover` has to succeed and bring the list back.

Keeping a copy can itself fail. I simulate that by putting a plain file where the backups folder should be. The restore must then exit with status 5 and leave every camera's file untouched; comparing `Held()` before and after pins that down. The message must point to `--no-backup`, and with that flag the same restore goes through.

Finally, the existing restore-then-revert test is a natural place to check `history --json`. The list runs newest first and is numbered from 1: the copy taken before the revert, then the one before the restore, then the factory list, each with its defect count. `restore --from-history 2` must bring back the pre-restore list. An absent number must exit with status 1 and a message pointing to `history`. Alongside this, the CLI and Session code need the copy store, the index with its finished flag, the startup warning, and the new commands. The Session tests probably exercise keeping copies on and off.